The mail settings dialog and the send-mail form only learn the data folder when a caller remembers to push it in with a setter before showing them. If that step is forgotten, they read and write settings against an empty path. They should obtain the data folder from the application itself, so they can never be shown without one.

At the moment T_pass_edit forwards SetDataPath to its TMailSettingsPage, which keeps its own dataPath_ copy. TAppWindows must call SetDataPath just before exec() in PNGButtonConfigClick, and it does the same for TFormSendMail in SendMailClick. Any path that skips that call leaves LoadMailPageValues and SaveMailPageValues working on an empty string. My plan is to have both dialogs take an AppContext reference in the constructor and ask context_.GetDataPath() whenever they need the path. Because the lookup happens on every load or save, a data folder chosen later in FormCreate is still picked up. TFormMain already serves as that context, so TAppWindows can pass main. I will delete the setters, and also the MailPage accessor that becomes unused.

The test in this file currently constructs T_pass_edit and calls SetDataPath on it. It needs a small test context, MailTestContext, built around dataPath_, so that it still checks that the settings window writes its keys into that folder. Other callers of the removed setters probably need a look as well.